Paging forward through a big table in the data grid gets slower the deeper it goes, because each page is read by offset and the server has to skip all the earlier rows. When the rows come in the order of a single-column key, the next page should be read from just after the last shown key. That way a deep page costs about what the first page does, and the user's filter still applies.

Today BuildSelect appends the trimmed user filter as typed and then adds ordering and a limit from startRow, so page 20,000 makes MySQL walk past every row before it. The grid knows the last key of the shown page, so the query can take a range on that key instead of an offset. In BuildSelect, when seekColumn is set, I strip a leading "WHERE " from the filter. I wrap what is left in parentheses so an OR in it cannot swallow the range. I AND it with the quoted column compared to seekAfter: "<" for descending, ">" otherwise. Then I order by that column and send LIMIT 0,n, where n is the limit plus extra, and startRow is not sent. I build a separate branch rather than patching the offset path, because the order and limit both differ.

The callers decide when a range is valid: a single non-float key, a sort on that key or InnoDB primary-key order, and an unchanged page signature. A test should pin down the quoted backticked name, the parenthesised OR filter, both directions, and the limit plus extra.